Every place that reads or writes a stored preference has to wrap the key constant in QString::fromLatin1. The session keys and the pending-email key should be usable directly with Preferences, so call sites get shorter and a missed conversion is no longer possible.

Right now signInWithEmailLink wraps emailPendingKey before calling remove. signOut does the same with SessionKeys::token and SessionKeys::deviceId before calling getString. Other services repeat this pattern, and the chat service even keeps a small storedText helper only to hide the conversion. The probable root cause is that the key constants are plain char pointers while Preferences takes QString. I would rather give the constants a Qt string type once than keep local wrappers like storedText. Wrappers only move the noise around and leave every new call site open to the same mistake.

The key text must stay exactly the same. Otherwise an existing stored token, device id or pending email would no longer be found after an update. So I keep the literals and change only their declared type. That includes emailPendingKey in this file and the RsvpNotifier storageKey. I still need to check whether each new type converts implicitly to the parameter type Preferences expects.

Tests should write a value under each key and read it back. They should also check that signOut still sees the stored token and device id, and that a completed email-link sign-in clears the pending email key.